Today, a CPU generation with a long prompt, a large batch or many steps can allocate key/value caches bigger than the memory the system has. The system then kills the process partway through. Prefill should refuse such a request up front with a clear error, before any model work starts, so callers can shrink the request.

Right now prefill checks the prefill lengths and then goes straight into the feature encoder and both language models. It fills caches of capacity max(max_length, S + max_steps) without asking whether they fit. On the CPU nothing accounts for that memory. I want a function in this header that estimates the key/value bytes of a generation, so prefill can compare the estimate with the memory available before doing any work.

Multiplying layers by heads by capacity would be too crude in two ways. When the cache store holds a free cache of the same shape, reusing it allocates nothing. When it holds free caches of another shape, take() lets them go first. So I ask the store what a take would do, and return the needed bytes and the released bytes separately. The caller adds the released bytes back to the available memory.

The estimate also counts the prompt's keys and values for both models while the caches fill. A padded batch adds a batch-by-capacity term for the mask; for bytes that probably needs a careful look. I use saturating arithmetic so huge shapes cannot wrap around. Devices other than the CPU keep their own account, so I skip the check there.

A test should pin down that the estimate covers both models and every row. It should also check that a kept cache of the same shape drops the allocation from the count.